When a door's card reader on the line turns out to belong to a different door than the one named with --door, the command-line tool tells the user to "choose that door". That is main-window wording, and at a terminal it gives no clear next step. The command line should instead say to take the cable to the chosen door's reader, or to name this door with --door if that is what was meant. The main window's wording should stay as it is. Separately, the door state "nem listát tart" is vague: it should say that the door holds a restored snapshot rather than a list.

Today `otherDoor` always builds the same message: the "another door's reader" sentence, then `nothingWasWritten()`, then a fixed "Ha valóban ez a(z) „…”, azt az ajtót válassza." Only the window front end can act on that. `syncOutcome` already handles the similar `ChangedReader` case by taking the front end's own advice from `SyncWording::newReader`. The cleanest fix is to do the same here. I will add an advice string to `SyncWording`, have the `OtherDoor` branch pass it to `otherDoor`, and use the fixed sentence only when the advice is empty. A boolean "command line or window" flag would pull front-end wording into this shared code. A wording field keeps each front end in charge of its own words.

`otherDoor` gains an advice parameter. It defaults to empty in the header, so the window's existing call, where the question is asked in a dialog, keeps its current sentence without any edit. The command-line `report` fills the field with text that names `options.door`. I also stop passing `nothingWasWritten()` through `.arg()` and join the pieces with explicit spaces. That way the advice text is never scanned for placeholders. If `options.door` were ever empty, the advice would read oddly. `OtherDoor` probably only arises once a door has been chosen, but that is worth a look.

The `doorState` change is only a rewording of the `NoList` case, so no other case needs to change.

Tests should pin down three things. With empty advice, the `OtherDoor` outcome must read exactly as before. With advice set, the advice must replace the fixed sentence and the spacing must be correct. `doorState` for `NoList` must return the new text.